The TCP server tests, the benchmark and the fuzz client each carry their own copy of two helpers. One is a window procedure that forwards socket messages to the engine. The other is a parameter table for calling the Add callee together with its error cluster. The copies have already drifted apart: the fuzz client's version does not free the error source for you, and it has to fill in its table by hand. I want each helper defined once and shared by all three, so they behave the same everywhere and cannot drift again.

Today this test file defines an inline FrameProc. It handles kNCSocketMessage by calling NCSocketEvent with the wParam and lParam, and passes every other message to PlatDefWindowProc. The bench file has an identical non-inline copy in its anonymous namespace. This file also defines tcptest::AddCall, which holds a, b and sum plus a packed ErrorIOCluster and a table of kParamTableTag, flags, an error pointer, a VIRef and three CallTermSlots. Its destructor disposes of error.source, and it has Code() and Source() helpers. The fuzzer has a weaker CalleeCall that the caller fills in by hand and frees by hand. I'll move FrameProc into a shared socket-frame header under a qxframe namespace, and move AddCall into a shared add_call header that keeps the tcptest namespace. That way the fuzzer can write tcptest::AddCall call(1, 2) and drop its manual dispose.

A using-declaration for qxframe::FrameProc keeps the existing references in both files unchanged, so that is less churn than renaming every call site. AddCall's destructor now cleans up the source in the fuzzer too. That matters because in the fuzzer the call table stays attached to the callee's data space until teardown. Teardown probably clears callTable before the object goes out of scope, but that ordering still needs a check.

The new headers need their own includes for DSDisposeHandle, ErrorIOCluster, CallTermSlot, NCSocketEvent and the platform window types. They should not rely on whatever happens to be included before them. I should also confirm that both include paths, server/add_call.h here and tests/server/add_call.h in the fuzzer, resolve to the same header. Behaviour should not change, so the existing TCP tests and the bench act as the check. The fuzz target should build, and a run should show no leak of the error source.